At high sample rates the tank's shelving filter drifts: it builds up a DC offset that reaches about a quarter of full scale at 192 kHz. The section should act as the identity on the bent signal, with no offset that grows with sample rate.

Today ShelvingSection::process bends the newest input (when bendsNewest is set) and then computes the output. After that it bends the stored values as they move through the history: x1 takes bend(x0, previous) and x2 takes bend(x1, older). So the history terms b1·x1 and b2·x2 see values that differ from the x0 that was fed in. Each bend pulls toward its target with the same sign, so the error is one-signed. It enters the recursion, and its DC gain grows with (rate / corner)^2. That matches the offset that builds up in the tank at 192 kHz.

I will apply all the bends to the input before the output is computed: the newest bend, then previous, then older. The history then just shifts the bent x0 along unchanged. The bend count and targets stay the same, but the order of application becomes part of the contract, so the header comment on Bends needs rewording to first, second and third bend. A test should run a section at 192 kHz with non-zero bend targets on a signal with no DC and pin down that the output's mean stays near zero.